The B-tree code (index keys, index pages and the page controllers) and the key path that records a descent through the tree have no error codes to raise yet. Its failures need codes before it can report them: integrity faults, bad key paths, keys too large for a page, missing or BLOB index fields, damaged pages. Codes that users and existing tools already know must keep their old numbers and messages. Failure modes that are new need free codes that do not collide with anything, so that callers and tests can tell each failure apart.

This file is the project's single registry of error codes. It is grouped into sections, one per unit, and the header comment records which hundreds are taken. Every hundred in the 39xxx block is assigned. Later units take a fresh hundred from 37000–38999, and the last one used is 37400, for schema definitions. Nothing exists yet for the B-tree keys and pages, or for the key path operations that are now being written: push, compare, and setting a position number.

The key path code lives beside the integer arrays and bit sets, so its codes go into the section that already holds 39150–39153. Two of its checks correspond to the old "Invalid index key path" errors. One is comparing paths of different depth, the other is paths that pass through different pages at the same level. These keep the established numbers 20051 and 20052, so anything that matches on them still works. The other two checks are new: a path deeper than the 32 levels allowed by MaxLevels, and an invalid position number or base. They continue that section's own run as 39154 and 39155. I could take them from a fresh 37xxx hundred instead, but the header asks for new codes to go inside the section of the unit that raises them, and that section still has room in its sequence.

The B-tree gets a section of its own. I place it after the schema definitions because index keys are built from TKVRIndexDef and the table's field defs. Most of its checks reuse old numbers with their messages: 20020 and 20024 for the internal node errors, 20025 for an empty page, 20028–20034 and 20194 for the integrity checks, 20043–20045 for index field lookup, 20170 for an unreadable record, and 20295 for a BLOB field. Several of these share one message text, such as "Index integrity error. PageNo=%d EntryNo=%d" or "Pointer is nil". I still give each throw site its own code, so a report shows exactly which check fired. A source pointer that is nil and a field list that is nil are different situations, and so are a child whose last key is above its parent entry and a child whose first key is below it.

Two failures have no old counterpart. One is a key too large for the page size, now checked by CheckFitsPage. The other is an index page found to be damaged while it is read. They open the next free hundred, 37500, as 37500 and 37501, and I add "37500 B-trees" to the header list so the next unit does not take that hundred as well.

Codes must stay unique across the whole file. 39154 and 39155 lie below the assigned 39800 and 39900 hundreds and follow directly after 39153, and the 200xx numbers I reuse do not appear elsewhere in the registry. Each comment carries the message text exactly as the throw site formats it, including the long BLOB message, which I wrap across comment lines.

Tests should check that each throw site raises its own code. Pushing a 33rd level onto a TKVRKeyPath should give 39154, and SetPositionNumber with a base below 1 or a negative number should give 39155. CompareKeyPaths should give 20051 when the counts differ and 20052 when the page numbers differ. SetIndexDef should give 20044 for a nil source, 20043 for an unknown field and 20295 for a BLOB column. An oversized key should give 37500, with the key size, page size and computed limit in the message. A registry-wide check that no value appears twice would also be worth adding.